When the player window is minimised or covered by other windows, the visual effects still do all of their drawing: the scrolling marquee text and the spectrum bars are drawn for a frame nobody can see, and the spectrum is still fetched from the audio side. That work is wasted. Nothing should be drawn while the window cannot be seen. The marquee should keep moving and waving as usual, so that it looks right when the window comes back.

Right now the only thing that stops drawing is Screen.ScreenOpen. When the screen is closed, visual::MarqueeStep moves the text but neither draws nor waves it, and visual::UpdateSpectrumBars displays nothing. A hidden window is a different case, so I don't want to reuse ScreenOpen or set it. If I did, the wave would freeze, and the marquee would come back out of step with what it would have shown. So I'll ask the surface whether the window can be seen, and use that answer only to skip drawing. MarqueeStep still advances Marquee.WavePhase and Marquee.MarqueeX on every step. UpdateSpectrumBars shows nothing while the window is hidden. The playback pass, which probably needs a look where it calls audio.Spectrum, should stop taking the spectrum while hidden but still update the position bar. The fake surface in the tests needs a can_be_seen flag that defaults to true.

The marquee test runs ten steps twice from the same start, once seen and once hidden. It checks that text is drawn only in the visible run, and that the phase and x position match across the two runs, with x ending at -20. The bar test hides the window before the existing closed-screen check and expects nothing displayed. Then it restores visibility so that the closed-screen check still tests its own condition on its own.